The code-jpeg command in qrxtool no longer builds. The frame coder header now lives under converter/coder, and the shared file helpers now return their errors as a result instead of filling in a string. The command should be brought in line with the decode-frame and code-picture commands. It should still exit 1 with a message when the input cannot be read or the output cannot be written.

Right now RunCodeJpeg declares a local `std::string error` and passes it to `ReadWholeFile` and `WriteBytesToFile`, then calls `Fail(path, error)` or `Fail(parsed->positional[1], error)`. Both helpers have changed signature. `WriteBytesToFile` now returns a `Status` built by `MakeError` with a kind, the path and a message. `ReadWholeFile` is probably converted the same way, since the other commands already call it without the out-parameter and use `.error()`. I'll drop the local string and send the error through the new `Fail(const Error&)` overload. I'll use an if-initializer for the written status so it stays scoped, as decode-frame does. The include also moves to `converter/coder/frame_coder.h`.

`CodeCoefficients` still signals failure with an empty result and no error, so that branch keeps `Fail(path, ...)` with its fixed text. One thing to check: `Fail(const Error&)` prints only `error.message`, so whether the path appears depends on how the message is written. A test should pin this down. A missing input file and an unwritable output path should each exit 1 with a sensible message. A valid JPEG should still produce a frame and exit 0.